The picture table and everything that uses it refer to pictures by bare numbers: 125 for play, 128 for its disabled look, 129 for the focus mark, and so on. The button drawing code pairs command numbers with picture numbers, and the tests repeat the same lists. Nobody can tell what 146 or 171 is without opening the table, and a wrong number goes unnoticed. I want every picture id named by what it shows, with the numbers kept as they are, so the table, the button drawing and the tests all read plainly and cannot drift apart.

Today the picture table, kImages, is an array of ImageEntry rows. Each row holds an int id, a file name under :/images/, and a width and height. The ids are literals. The program's icon is 119 and has six rows, one per desktop size, with its first row at 32 x 32 as the natural size. The buttons run from 125 to 169. The volume marks are 170 and 172, the song rows are 149, 150, 158 and 171, and the activity strip is 159. The comments group the rows, but the numbers carry no meaning of their own. The button drawing code, the test list of used ids and the main-window button expectations each hold their own copies of the same numbers.

The cause is plain: there is no single named source for these ids. Every reader has to copy the integers, and a typo such as 155 instead of 156 compiles without complaint. I give the ids names in the header that owns the table, so every user can include it and spell the id the same way. The values must not change, because callers pass ints to PlayerImage, PlayerPixmap and PlayerIcon, and the ids are probably used elsewhere as resource numbers too.

I use a plain, unscoped enum with an int underlying type, ImageId, rather than an enum class or a set of constexpr ints. ImageEntry.id stays an int, and the lookup functions take int. An unscoped enum converts to int without casts, so kImages, kUsedIds and the expectations can hold the names directly. A test line like entry.id != kImageProgram also keeps working. An enum class would force casts everywhere, or a change to the struct and every signature, which is more than I need. I group the enumerators the way the table's comments already group the rows. Because of that grouping, the enumerators are not in numeric order, but that does not matter for an enum.

I need to watch for edge cases. Close and Volume have no disabled picture, so their rows in the button drawing use the same picture for both states. They will read kImageClose twice and kImageVolume twice, which keeps that visible. The song-list menu has its own focus mark (146) and its own size (33 x 19). DrawButton currently picks 146 or 129 inline, and that choice should use the names too. Some numbers in between, such as 126, 127, 131 and 139, have no picture, and the enum must not invent entries for them.

Other files have to follow. The button drawing file pairs command ids like 1032 with picture ids, and it has its own local kSongListMenu = 1013. It should use named command constants from a window-ids header, probably the one that already names controls, but I need to check that those names exist there. The tests should switch to the names as well: the list of used ids, the natural-size checks, the icon check, and the main-window button expectations. The test helper file then needs to include the images header.

For tests, the existing checks still pin the behaviour. Every used id has a picture. Every row is compiled in at its stated size. Play loads at 32 x 32, the normal row at 16 x 16, the activity strip at 96 x 12, and the program icon at 32 x 32 with all six desktop sizes drawn as they are. Since the values stay the same, these tests should pass unchanged. The DrawButton test should list its non-button ids by name where such names exist, so it keeps proving that only the twelve buttons draw anything.